Loading and saving memory images in the memory panel costs far more memory and time than it should on large images, which can be up to 256 MB. Opening an Intel HEX file reads the whole text into memory before parsing it. A binary load builds the image twice. Saving first builds a full copy of the image or its whole HEX text, then writes it out. Large files should load and save without holding these extra whole copies. A small-layout .mem file that cannot be opened should report "Failed to open or create file". Every format should still load and save exactly as it does now.

Today `MemoryPanel::loadFile` calls `memfile::readFile` with a `QString` path and gets back the whole file, limited to the image size only for Bin. It then switches on the kind. Bin goes through `readBin(bytes, current)`, which copies `current` and overlays the file. Hex turns the buffer into a `string_view` and calls `readHex`. Csv calls `readCsv`, and Mem calls the Large or Small reader. `saveToFile` is the mirror image. It fills one `memfile::Bytes`, from a `writeBin` copy, a full `writeHex` string, a `writeCsv` string or the Mem writers, and only then hands that buffer to `saveFile`. For a HEX file that means the whole text plus the parsed image on load, and the whole text again on save.

The file layer is now taking `std::filesystem::path`. It also offers a HEX loader that reads piece by piece (`loadHex`), a HEX saver that streams through `writeHexStream` (`saveHex`), a `saveFile` overload that takes a producer writing to a `TextSink`, and a `readBin` that takes the file's `Bytes` by value. I convert the `QString` with `QFile::encodeName`, so the path follows Qt's local file-name encoding. I put the conversion in one small helper. Both the load and save paths use it.

I move the per-kind reading out of `loadFile` into a free helper that returns `Result<MemLoad>`. That also removes the two near-identical blocks that wrapped a plain `Result<Bytes>` into a `MemLoad`. The helper takes the image, the layout and the kind. Hex goes straight to `loadHex` with the current size and never builds a whole-file buffer. Everything else still goes through `readFile`, with the limit set to `current.size()` only for Bin. For Bin I move the file's bytes into `readBin`, so the buffer that was read becomes the image. The rest of `current` is appended instead of copying the whole image first. I take the `ByteView` before the move, and the Bin case never touches it afterwards. Csv and Mem keep reading from that view while the file result is still alive.

On save, Bin passes the committed image to `saveFile` directly and no longer goes through `writeBin`. Hex uses `saveHex`. Csv goes through the producer form, although it still builds the whole CSV string and hands it to the sink in one call. That is not streamed yet, but it shares the same write path. Mem keeps its byte writers. `saveToFile` ends up holding an `optional<Error>` instead of a data buffer.

`reportLoadError` needs the kind to handle the new `ErrorKind::Open`. For small-layout Mem it shows "Failed to open or create file". Every other kind falls through to the same message box used for I/O errors. The call site passes `kind` along. While in this file, I also hand `keyAllowed`'s hex-digit test to the shared `widgets::hexKeyAllowed`. Its behaviour there still needs a check: Ctrl and Alt keys, control characters and hex digits are allowed, and any other printable character is refused. I also sort the includes.

Tests should cover several points. Each kind should round-trip save and load. A Bin file shorter than the image should keep the tail of the current image, and a longer one should be cut to the image size. A missing small-layout .mem file should give the open-failure message, while other kinds still show the error text. A HEX text should give the same result whether it is read whole or fed in pieces split mid-line. The codec tests are already moving that way, with an empty text now giving an all-0xFF image.